LibraryLoader promises that each companion library stays mapped only as long as the loader lives, and opens every library twice to keep a private reference it drops on destruction. Every library is already opened so that it stays mapped for the rest of the process. The extra reference, its bookkeeping and the misleading promise should go, and the documented lifetime should match what actually happens.

Right now `load` calls dlopen on the path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and hands that handle back. The first time it sees a path, it then dlopens the same path a second time and stores that handle in `kept_`. The destructor dlcloses everything in `kept_`. Because of RTLD_NODELETE, though, no dlclose ever unmaps the object, whether it comes from `unload` or from the destructor. So the second reference keeps nothing alive that wouldn't stay alive anyway. The header comment, which says "for as long as the loader lives", describes a lifetime the code doesn't have. If the second dlopen fails, that failure is ignored, which shows how little the reference matters. I'm keeping RTLD_NODELETE as the single mechanism. I'm not taking the other route of dropping the flag and relying on `kept_`, because the module itself is left mapped the same way, per the comment pointing at ReaderModule.cpp.

The change is to delete the destructor, the `kept_` map and the `<map>` include, and to rewrite both comments to say libraries stay mapped for the rest of the process when unloaded. The refused-name path and the error reporting in `lastError_` don't change. A test should load a library, unload it, destroy the loader, and then check that an RTLD_NOLOAD dlopen of the same path still finds it mapped. It should also check that a later load through a fresh loader succeeds.